The record check's results are plain unscoped enumerators. Names like RecordValid, NotFinished and CheckFailed sit loose in the surrounding scope and turn silently into integers. CheckLoadedRecord even hands its result back as a bare quint8, so a caller can compare it with any number and the compiler says nothing. I want check results to be their own strongly typed kind. They must not mix with integers or other enums unless someone asks for it. The numeric codes printed to users must stay the same.

Right now CheckCode is an unscoped enum, so every caller names its values bare: the command-line check and solve commands, the benchmark, the loader, and all the record-check, solver and race tests. Its enumerators leak into the enclosing scope and convert implicitly to integers. That is how CheckLoadedRecord can return quint8 while internally holding a CheckCode. I could put the enum inside a namespace or only fix that one return type, but that still lets values drift into arithmetic and integer comparisons. Turning CheckCode into a scoped enum fixes both problems at once. CheckLoadedRecord then returns CheckCode directly. Every use, including the case labels in checkCodeMeaning and the tables of expected codes in the tests, is written as CheckCode::Something.

The places that print a code already use static_cast<int>(code), so the printed "CheckCode=%1" number and the error message from the solve command keep their values. I should still confirm that the enum's underlying type and the order of its enumerators stay unchanged. The switch in checkCodeMeaning keeps covering every value, so a missed case still gets a warning. The callers of CheckLoadedRecord probably compared its quint8 result or passed it on, and they need a look. So does anything that still compares a code with a literal. The existing tests, qualified this way, already pin down the behaviour: valid rides still give RecordValid, and the altered record still fails. If one of them silently changed meaning, it would stop compiling rather than pass by accident.